The remainder operator in the interpreter's run loop is slow in arithmetic-heavy programs because it always does a full 64-bit integer division, even though the operands nearly always fit in 32 bits. Make it faster without changing any result, including the existing zero-divisor failure and the divisor-of-minus-one case.

Today the remainder case in ZQExec::run truncates both numbers to int64_t with trunc_i64, fails with ar_DIV_ZERO when y is 0, and otherwise stores y == -1 ? 0 : x % y. That is always a 64-bit modulo, which costs several times more than a 32-bit one. Programs almost never need the wide range, so I want a fast path that stays exact when it applies. I'll put this in a small inline helper in the anonymous namespace beside arith and keep the zero check in run.

The helper returns 0 when y is -1 first. That guards against INT32_MIN % -1 and INT64_MIN % -1, which overflow, and keeps the old behaviour. Next it checks that both x and y survive a round trip through int32_t and does the 32-bit %. Otherwise it falls back to x % y. Truncated remainder takes the sign of x at either width, so the results match. Tests should cover negative operands of mixed signs, the most negative 32-bit and 64-bit values with -1 as divisor, operands just outside the int32 range, and zero and fractional divisors still failing.